Today the animation system can only move scene nodes directly, so there is no way to keep pushing a physics mass for as long as an animation runs; anything that sets positions by hand bypasses the physics. I want an animation that pushes a given mass on every physics step while it is running and stops pushing as soon as it is stopped. It must not leave a dangling hook behind if it is destroyed mid-run. Starting it without a mass should fail loudly instead of running as a silent no-op.

AnimationMove drives an IMoveable node from the AnimationManager's clock frames and writes positions directly. Physics is separate: a World creates Mass objects, and each Mass advances through Simulate and exposes an OnSimulate event whose subscribers can be counted. Nothing currently connects an animation's lifetime to a mass. Reusing the AnimationMove pattern would tie the push to render frames and overwrite positions, which fights the integrator. So the new mover should register with the manager to be tracked as running and subscribe to the mass's OnSimulate, applying its push there. That way the effect follows physics steps, however many there are per frame.

The tricky parts are lifetime. Stop has to remove the OnSimulate subscription, not just flip a flag. Start after Stop must resubscribe cleanly. If the mover is destroyed while running, the mass must not call into freed memory, so destruction has to unsubscribe too, and the subscriber count on the mass should return to zero. Starting without a mass must throw std::invalid_argument before anything is registered, so IsRunning stays false and the manager's count stays zero.

The test uses a World with zero gravity so only the push affects the speed. It creates a mass of 2.0 and a push of 10 along X. After two half-second Simulate calls it checks that speed X is 10. After Stop, another step leaves it unchanged. After a restart and reset of the shared pointer, a further step changes nothing and OnSimulate().Count() is 0. A second test covers the throw with a default-constructed mover. Besides the new class, the build's source list probably needs the new files, and I should check the event type's unsubscribe semantics.